The resource section of the report does not come out in a fixed order. When a file's manifest resource comes before its version resource, the execution level line is printed before the version lines. A missing version can also push "version: none" below the execution level. The version lines should always come first, then the execution level, so reports stay consistent and easy to compare.

Right now `reportResources` walks `resources` once and writes output as it goes. The first `RES_TYPE_VERSION` entry emits its `versionLines`, and the first `RES_TYPE_MANIFEST` entry emits the execution level. The two fallback lines are only added after the loop. So the order of the report follows the resource order in the file, not a fixed layout. That is the cause: output is tied to iteration order.

I'll split it into two steps. The loop only records a pointer to the first version resource and the first manifest resource. After the loop I emit the version block, either its lines or "version: none", and then one execution level line. That line uses `executionLevel(manifest->data)` or "(no manifest: asInvoker)". The pointers into `resources` stay valid because the vector is not modified after `readResources`. The "first one wins" rule does not change. Any `BuildError` thrown by `versionLines` or `executionLevel` still lands in the same catch. A test should use a file whose manifest comes before its version resource and check that the version lines come first. It should also cover files with no version resource and no manifest, checking the fallback text and its position.